Interface code routinely changes an element from inside that element's own "click" listener. A menu entry removes itself to be shown again later, deletes itself, or moves into another panel. A "resume" button can even free the whole UI layer it sits in. Today the layer's update can go on using the freed or moved element, or the freed layer, after the listener returns. Such edits must be safe: the click should reach the listeners once, an element stacked under it should still get its own click in that step, and the layer should keep working afterwards.

NodeUI::update first runs eventManager->update(step), which is where queued events such as "click" reach their listeners. After that it lays out the element if layoutDirty is set, runs the bullet body update, calls Entity::update, and then does render-mode work on texturedPlane. UILayer::update calls NodeUI::update and then camera->update and the debugDrawer bookkeeping. All of this assumes `this` is still alive once each call returns. If a listener deletes the element, every later line in NodeUI::update touches freed memory. If a listener resets the layer, the same is true for the camera and childTransform work in UILayer::update, and for every frame of the walk beneath it.

The root cause is that listeners run in the middle of the walk and can end the life of objects that are still on the stack. I could defer destruction through some queue that drains at the end of the step. That would change what user code sees when it calls delete or resets a pointer, and it would need ownership rules that the interface code does not follow today. I prefer a liveness watch. Each update takes a quen::Liveness::Watch on its own liveness before handing control to code that may run listeners. It then returns at once if watch.alive() reports the object gone. The check goes after eventManager->update and after Entity::update in NodeUI, and after NodeUI::update in UILayer. That covers the spots where arbitrary listeners can run. I still need to confirm that the liveness member is flagged dead in the destructor and that it lives on both classes.

Removal without deletion and moves are a separate question from freeing. The element stays alive, so the walk goes on. What matters is that the parent's child walk neither skips nor repeats an element when one is spliced out. The sibling placed in exactly the same rectangle, probably next in the walk, must still hear "mousein", "mousedown", "click", "mouseup" in the same step. A removed or moved element should still deliver its own queued "mouseup". A deleted one should not, because its event manager dies with it. The test states that as expected behaviour, not as a leak.

The edge cases I want covered are these. After a plain removal, uiParent is nullptr and parents is empty. Re-adding the element to left and clicking again takes it out again, so the counts become two clicks for the entry and two for the sibling. After a delete, a second click still reaches the sibling. After a move into right, a click at the element's new spot counts for the entry but not for the sibling. In every case left->childElements() ends up holding only the sibling. I also need the layer-freed case: a listener on a nested element calls layer.reset(), the test expects the fixture's layer to be null afterwards, and "resume" hears only up to "click".

For the tests I add a click(x, y) helper to the fixture. It steps onto the point, presses, steps, releases, and then steps twice so the click is delivered. I also add a clicks(name) counter built on std::count, which needs <algorithm>. The existing AClickReachesItsListener test has a local variable named clicks that hides the new member inside that test, which is harmless. The three edits fit a parameterised suite with readable names: Remove, RemoveAndDelete, Move.

The tests should pin down exact event sequences per element, not just the absence of a crash. A silent double delivery or a skipped sibling is as much a bug here as a use-after-free, and only the full sequences reveal it.